A save in place writes a journal beside the file, and the journal must follow the file's readers: nobody who may not read the file may read the journal, and nobody but the saver may write it. Today this rests on our own model of the kernel's permission rules, and nothing checks that model against the kernel itself. One case is known to be fragile: a file whose access list has an empty mask. We want the journal's rights to match what the kernel really allows, across many owners, groups, modes, access lists and folders, so a reader never sees content they could not read in the file.

Right now `AccessOf` reads the file's mode and then always parses the access list attribute into users, groups and a mask. It keeps the mode's group bits in a separate field, `ModeGroupPerm`. `Permits` then has an early shortcut. When there is a list and `ModeGroupPerm` is zero, it answers from two things only: whether the user is in the owning group, and the others' bits. The kernel's rule lives in this one branch, while the parsed list is carried along even though the kernel will never consult it.

I want the rule to sit where the kernel applies it. When the mode gives the group class nothing, the kernel does not look at the list at all. A named user, or a member of a named group, is just one of the file's others, unless they are in the owning group. So `AccessOf` should return straight after filling in the mode bits when `st_mode & S_IRWXG` is zero. Then the ordinary mode path decides, with no named entries in play. That lets me drop `ModeGroupPerm` and the special branch in `Permits`. For a file with no list nothing changes, because there is nothing to read. For a list with an empty mask, the result should match what the shortcut meant to give. The difference is that the owner and owning-group cases now go through the same path as every other file. I should still check how `Mask`, which defaults to 07, is applied when no list is read. It probably isn't, but I want that confirmed.

A few more targeted unit cases would not settle the real question, which is whether the model agrees with the kernel. So the test I add should run real saves and ask the kernel directly. It builds files of one owner with varied savers, groups, modes and lists. The hand-picked ones cover named users and groups with and without read, a zero mask, a named user kept out while others read, a group kept out, and a file group the saver is not in. On top of those, it adds 32 drawn files from a fixed seed, so every run sees the same ones.

These files go into folders with and without setgid and a default list. In one pair of folders the default list is set before the file is made, so the file inherits it with the mode's group bits as its mask. The test has to model that to know which list the kernel consults. A drawn file that its saver cannot open for reading and writing is skipped, since it would not be saved in place. The test kills each save once the journal is ready. Then six users, each with their own set of groups, try to open the file for reading and the journal for reading and writing. Each distinct set of groups runs in a single child, so the test does not fork once per case.

What the test pins down is this: journal read equals file read, and journal write only for the maker. There is one case it accepts either way: a reader who is in the saver's own group, reads the file only as one of its others, where some group of the file may not read it and the saver is not in the file's group. There the journal's group differs from the file's, and the test tolerates either outcome rather than asserting one.

To support the test, `AccessList` takes a `const std::vector<TAclEntry>&` instead of an initializer list, so lists built at run time can be passed in. The test also needs `<map>` for grouping cases by groups and `<sstream>` for naming the drawn files.